The CLI tests clear and write the real user settings store for "Quillon". Running the suite wipes a developer's saved preferences, and tests can interfere with each other and with the machine. Each test binary should keep its settings in its own isolated location. Any quillon-cli process a test launches must read the settings that test wrote. An environment variable a test sets, such as the one that makes the fake executor fail, should be restored even when a check fails partway through.

Today `init()` builds a `QSettings` with IniFormat, UserScope and "Quillon"/"Quillon" and clears it. That store is whatever the user's config location resolves to, so running the tests erases real preferences. The sibling test files share the same habit, and the shared-prefs test also reads `XDG_CONFIG_HOME` directly to find the ini file. I want one shared helper that points settings at a per-test location before QTest starts, so it goes in `initMain()`, plus a matching `clear()` for `init()`. The other test classes get the same pair.

The catch is that `run()` starts quillon-cli as a child process. The child works out its own config location, so it would not see the isolated settings unless I tell it. I'll copy the system environment and set `XDG_CONFIG_HOME` to this process's `QStandardPaths` GenericConfigLocation before starting the child. I use that value rather than reading `XDG_CONFIG_HOME` here because the isolation helper may not set that variable. The child appends "Quillon/Quillon.ini" itself, just as `storePath()` does in the prefs test.

The failing-run case uses `qputenv("FAKE_EXEC_EXIT", "4")` and only unsets it after the command returns. If anything in between aborted, the variable would leak into later tests. A scoped `EnvGuard` restores it on exit, which is probably already defined in fake_tools.h and needs checking there. The tests should show that `init()` starts from defaults and that the CLI still reports "exited with code 4." when the variable is set.